The ring profile gathers every reading against the shaft's angle for as long as we record. When the code ring is re-mounted partway through, or the encoder is found again after a loss, the mounting report reads a blend of two mountings and gives an eccentricity that belongs to neither.

I want the profile to hold only the current mounting. It should start again when the encoder is found again, when the user clears it, or when the air gap truly changes. It must not restart for noise or a single glitched turn. It should also say which turns and times it covers.

Today a RingProfile bins readings by one-degree angle, and Mounting fits the air gap's harmonics to get an eccentricity and the angle where the gap is widest. Nothing in it knows about a mounting. Everything read goes into one set of bins. A re-mount mid-recording, say from 60 µm at 200° to 20 µm at 90°, leaves both rings' readings in the same bins, and the fit lands somewhere between them. The only way to get a clean answer is to throw the data away by hand.

So I am adding a profile of one mounting on top of the ring profile. It counts readings in turns. A turn is complete once every twelfth of the circle has been read, in any order. It ends at the first reading back in the twelfth where it began. I count by twelfths rather than by the angle wrapping past 360° because a shaft turning faster than it is read, like the 137.3° step or the simulator at 20000°/s, gives angles out of order. A wrap-based count would miscount those turns, and so would a shaft that reverses.

At each turn's end, the turn's own first-harmonic fit is compared with the fit of the turns that agreed so far. They differ only beyond a set number of standard errors and a least change in micrometres. Restarting on one differing turn would treat a glitch as a re-mount. A fixed time window would not line up with revolutions. Instead, a differing turn is held, and the next turn decides. If that turn also differs and agrees with the held one, the mounting changed, and the profile starts again from those two turns. If it agrees with the earlier turns, the held turn was a glitch and is kept out of the comparison.

The edge cases need care. A first turn unlike the two after it is another mounting and is left behind, so the profile's first turn becomes 2. A glitch in turn 2 must not be confused with that. Two unlike glitches in a row, where turn 31 reads high over its first third and turn 32 over its third from 180°, do not agree with each other and so are not a change. A re-mount exactly at the start of turn 31 should give a profile starting at turn 31. A re-mount halfway through turn 31 should start at turn 32. A shaft standing still would never finish a turn, so after the maximum readings for a turn it begins again, keeping its number. When it finally turns, that first turn carries the standing readings. A restart requested before any reading is a no-op, and a reading without a position is refused.

The tests pin down several things through a table of synthetic shafts with noise of 2 µm. They check the number of changes, the start reason, the span's first and last turns and its from and to times, and the full reading count when nothing changed. After a re-mount, the span must contain nothing of the first ring and must start again within three turns. The report read back must cover all 360 bins and match the current ring within 1 µm and 3°. Explicit restarts (found again, cleared) must empty the profile and resume turn numbering where it left off. A last test checks that the simulator's steady eccentric ring, with rounded, noisy levels, is one mounting at 97, −180 and 20000 °/s.

Beyond this, the ring view probably needs to hold this profile instead of a bare one, restart it when the encoder is found again, and show the turns and times it covers in the locale's format. That still needs a look.